Every combat-state handler is now written, yet the chains still let a row have no handler, and matching quietly skips such rows. A missing handler should fail the build rather than leave a state silently unmatched, and the comments should stop describing empty slots.

Today the chains are assembled from groups of rows. A row whose handler is nullptr serves as a placeholder for a combat state that is not written yet. Because of that, matches() checks row.handler == nullptr first and treats such a row as a non-match, so an empty slot is skipped at runtime without any signal. Since every slot has now been filled, that tolerance only hides mistakes: a row added later without a handler would just never fire.

I want this enforced at compile time rather than checked in matches(). chainA and chainB are constexpr and already carry size static_asserts, so a constexpr predicate using std::ranges::all_of over a span of ChainRow, asserted for both chains, fits next to them. With that guarantee in place, matches() no longer needs the null test and only compares the state and the orientation. The comment at the top of the file and the comment on ChainRow::handler both describe placeholder slots, so they need rewording too. The new assertion is the test here: the build should fail if any row in either chain has a null handler.